Message boxes, input boxes and file dialogs raised through the operator seam have no way to say which window asked for them. Each one opens over whatever window is active or over one fixed parent. When a question comes from a particular window, such as a sheet being exported or a view inside a dialog, the box can land over the wrong window. Focus then returns to the wrong place, so the operator's next keystroke goes somewhere unexpected. Callers should be able to name the window a question belongs to. That includes questions raised while another dialog is open. The scripted operator used in tests should also record each question's window, so tests can check it.

Today the `Operador` interface offers `MsgBox`, `InputBox`, `AbreArchivo` and `GuardaArchivo` with no parameter for the calling window. `OperadorGuionado` records each call as a `Pregunta` holding the kind, text, title and buttons, and nothing about who asked. `Modal` gets the dialog object itself but only copies its object name and window title. On the Qt side, the dialog's parent comes from a fixed `padre_` or from the active window. The seam has no notion of an owner, and that is the whole problem.

I don't want to widen the virtual signatures. Every implementation and every override in tests would have to change. I'd rather add non-virtual overloads on the base class that take a leading `QObject* padre`, stash it in a member for the duration of the question, and forward to the existing virtuals. Implementations then read the owner from the base. An RAII guard, a nested `ConDueno` class, sets `dueno_` and restores the previous value in its destructor. I keep `dueno_` as a `QPointer`, so a window destroyed mid-question reads back as null and never dangles.

Nesting is the subtle part. A file dialog runs its own event loop, and code inside it may ask another question. If that inner question names a window, the guard takes over and then hands back the outer owner when it ends. If it names none, it must not inherit the outer one. So the implementation takes the owner at the moment the question starts, through a protected `tomaDueno()` that returns the current value and clears it. The guard's restore still brings back the saved value afterward, and since that value is null at the top level, `dueno()` reads null once everything unwinds. For `Modal`, the dialog's own `parent()` is the obvious owner, so the scripted operator records that.

Other changes follow. Because the overloads share names with the virtuals, the derived classes `OperadorGuionado` and `OperadorQt` need `using Operador::MsgBox` and the like, or the overrides hide the new overloads. `Pregunta` gains a `const QObject* dueno` field, defaulting to null. Each scripted method passes `tomaDueno()` when it records. `OperadorQt` has to open over the owner when one is named, and otherwise over the active window, else over `padre_`. That needs a look at its parent-selection helper. Callers such as the spreadsheet export can then pass their window.

A test should pin down the ordering with a subclass whose `GuardaArchivo` override, after recording, asks one box for a named inner window and one for no window. The owners I expect are, in order:
- the sheet for the save dialog;
- the inner view for the named box;
- null for the unnamed box;
- null for a later plain `MsgBox`;
- the sheet for an `InputBox`;
- the view for an `AbreArchivo`;
- the parent object for a `Modal` on a child.

Finally, `dueno()` must be null at the end.